The test code is split across several namespaces: the Source Manager tests and their fixture in `qxdsm`, the capability tests in `captest`, and the shared harness in `qx`. Every Source Manager or capability test therefore spells `qx::` before identities, notification records and fixtures. Small helpers such as filling a TWAIN name field or looking up a DLL export are copied between the Source Manager harness, the source harness and the benchmarks. Put all test code in one namespace with one copy of each helper, so tests read plainly and a fix to a helper lands in one place.

Today this notification test file opens with `using namespace qxdsm` to get `DsmTest`, `Notify`, `Dsm` and `DsmStatus`. It still has to reach into `qx` for `OpenedSourceIdentity`, `AppIdentity`, `Notification`, `Notifications()` and `ClearNotifications()`, so almost every test carries a `qx::` prefix. The Source Manager harness behind it has its own `CopyName` and its own `Export` template bound to the loaded `TWAIN_32.DLL`. The general harness in `qx` has a second `CopyName` and an `Export` that takes a module. The benchmarks keep a `ReadySource` that loads and enables `QXTwain.ds` much as the test harness's `LoadedSource` does.

The cause is history, not design. Each area picked its own namespace, so any helper one area needed either got qualified or got duplicated. I want one namespace, `qx`, for the whole test tree. The identity builders, name copying, export lookup and the loaded-source wrapper should live in support code that both the tests and the benchmarks include. The benchmark header then includes the shared loaded-source header instead of declaring its own struct.

Another option is to leave `qxdsm` alone and add `using qx::...` declarations in each file. That only hides the split and keeps the duplicate helpers. Merging the namespaces makes `qxdsm` a plain part of `qx`. The harness then calls `AppIdentity`, `ClearBoxes`, `ConfigureBoard` and `ClearNotifications` unqualified. `RecordCount`, `RecordGet` and the `DSM_Entry` lookup use the shared `Export(module, name)` with `SourceManager()` passed in. The capability tests move from `captest` into `qx` in the same way. Shared checks also need to report failures in a way that works for both gtest and the benchmarks. The harness hooks a failure reporter that turns a failed check into `ADD_FAILURE`.

In this file the switch is mostly mechanical: `using namespace qx`, with the prefixes dropped from identities, `Notification` and `ClearNotifications`. One edge case stays. The fixture class is called `Notifications`, and inside a `TEST_F` body that name refers to the fixture class. An unqualified `Notifications()` there would build a fixture object, or fail to compile, instead of calling the function that returns the record. So `qx::Notifications()` keeps its qualifier here. In the bad-calls file the fixture is `BadCalls`, so the plain call works. Renaming the fixture would lose the test names people already know, so I keep the qualifier.

I also need to watch for clashes now that two helper sets share a namespace. Both harnesses had an anonymous-namespace `CopyName`. Inside one `qx` they would become ambiguous wherever the shared version is also visible, so the private copies must go. The same applies to the two `Export` templates. The lambda in the threading test uses only `OpenedSourceIdentity`, `AppIdentity` and `Notify`; the identity builders resolve through the using-directive, and `Notify` through the captured `this`. It should still be checked for ambiguity with anything the benchmarks bring into `qx`.

This is a refactor, so no new test is needed. The existing notification tests should pass unchanged: the record survives with no application present, delivery happens on the next `ProcessEvent`, the record holds together across threads, and Cancel comes back as `MSG_CLOSEDSREQ`. The benchmarks should build and run against the shared loaded source. The `static_assert`s that tie `qx::Notification` to `DsmNotification` keep the record layout fixed across the move.